Rendering a gateway request into an Anthropic Messages request always copies. Every text, image and document block in the conversation and the system prompt is copied into the wire request. This happens even when the caller has no further use for the gateway request and could hand it over. For large conversations with long texts or base64 media, that means duplicating a lot of data on every call. Callers who are done with a request should be able to give it to the renderer, so its content is moved instead of copied. Callers that keep their request must see it unchanged.

Today render_anthropic_request takes a const GatewayRequest&. All the helpers in its anonymous namespace (render_system, render_conversation, render_group, convert_blocks) take const pointers or const vectors of GatewayMessage. convert_blocks iterates const blocks and calls block_to_content_block on each one, so every string ends up copied into the wire blocks. render_system has a shortcut for a lone uncached text block: it builds SystemPrompt from t->text, which is also a copy. Nothing in this path can move, because the request is const all the way down.

The cause is simply that there is only one entry point, and it is const. I want a second overload that takes GatewayRequest&&. The declaration also needs a note saying that a request given this way has its turns' blocks taken apart. Block conversion is getting a matching split: block_to_content_block is gaining a GatewayBlock&& overload alongside the const one. With that, convert_blocks can call std::move(b) when it holds mutable turns.

I could write a second copy of each helper for the mutable case, but that would duplicate the grouping logic, the system-prompt logic and the refuse/extension handling, and they would drift apart. Instead I will template the helpers on the constness of what they hold. convert_blocks and render_group take Message*, render_conversation and render_system take Turns&, and the body of the current public function becomes a template render(Request&). Both public overloads forward to that template. For the rvalue overload, the named parameter is an lvalue, so Request deduces to non-const GatewayRequest and the moving branches are chosen. The constness test is an if constexpr on std::is_const_v. In convert_blocks it picks between block_to_content_block(b) and block_to_content_block(std::move(b)). In render_system's single-text shortcut it picks between copying and moving t->text. In render_system, `only` has to take the right pointer type, so I derive it from turns.data()->content.data(). The get call needs the template keyword now that the type is dependent. The anonymous namespace's closing brace also moves below render so it stays internal.

There are edge cases to think through. In render_system, the single-block shortcut only moves when the block is uncached text. Otherwise everything falls through to convert_blocks over the first count turns. I must make sure nothing reads a block after it has been moved from. The system turns and the conversation turns are separate ranges, leading versus start, so each block is converted at most once. render_group still reads first->extensions through restore_anthropic_extensions, which takes extensions rather than content, so moving blocks doesn't affect it. Probably restore_anthropic_extensions copies the extensions. That is fine, but it is a further spot that could move later. refuse still takes a const reference, which binds fine to the mutable request.

Beyond this file, the header gains the rvalue declaration and its doc sentence. The content-block converter gets its own pass/Held machinery so that Text, Document and tool-result content move their strings when they are non-const. Callers that own their request should then switch to std::move when calling the renderer. Which callers those are still needs a look.

Tests should pin down that the const and rvalue overloads produce identical MessagesRequest output across several cases: a single-text system prompt, a multi-block system prompt, merged tool-result runs, cached blocks, and dropped audio blocks. They should also check that after the const call the input request is untouched, compared against a saved copy.